The drawing interface's documentation sits in the wrong class. Viewer only forwards SetPalette, ExtendBand, RenderGenomeMap, RenderView, RenderShown, SaveGenomeMap and SaveScreenMap to its bands object. The class that actually does the work documents these methods only as "See Viewer::...". Anyone reading the drawing class has to jump to the forwarder to learn the contract: the palette rules, when the band extension does nothing, band-by-band rendering, and when rendering returns false. The full contracts should live with the implementing class, and the Viewer wrappers should point to them. No behaviour should change.

MapBands does the drawing: palette, band extension after a scroll step, and the file pictures. Its header comments for SetPalette, ExtendBand and the group of render and save methods only say "See Viewer::SetPalette", "See Viewer::ExtendBand", and "See Viewer::RenderGenomeMap, RenderView, RenderShown, SaveGenomeMap, SaveScreenMap". Viewer's versions are one-line inline forwards to bands_, and they carry the real prose. So the documentation points from the implementer to the delegate, which is backwards. The drawing section in Viewer already says "the band is described in map_bands.h", so the rest of the drawing contract belongs there too.

I will move the text rather than duplicate it. Two copies would drift apart, and the Viewer copies would describe code they do not contain. In Viewer, each wrapper gets a short pointer such as "MapBands::SaveScreenMap" or "The idle work after a scroll step beyond the band (MapBands::ExtendBand)". The full wording goes onto the MapBands declarations, with no new claims. SetPalette gets its comment: the window hands in its own colours at start-up and whenever they change, map::Palette's fixed colours hold without a window, and a change redraws once the map is ready. ExtendBand gets the idle-work contract and its three do-nothing cases: no band pending, the picture redrawn since, or the view has left those rows. RenderGenomeMap keeps its full paragraph: width of at least 1 or corvane::Error, the scale GenomeSpan div width with 1 when that is 0, bands of at most bandBytes, a track warning shown once, busy pointer, false before load or during a redraw, exceptions passed through, and NamesAndRuler via map::AnnotatedPictureSink. RenderView, RenderShown, SaveGenomeMap and SaveScreenMap each get their own comment in place of the shared "See" line.

TallPictureMessage had no comment at all. While I am in this block I will add one: it gives the reason a picture of width by height cannot be drawn, namely that it is taller than a row count can be, 2^31 - 1 rows. That limit is probably what the function checks against, but I should look at images.cpp to be sure the wording matches the implementation before writing the figure down.

Signatures stay exactly as they are. On the Viewer side, the default arguments for width, bandBytes and annotation remain on the wrappers, and the MapBands declarations keep taking those parameters explicitly. No code moves, and no behaviour or ABI changes. I will also look for any other comment that refers to "Viewer::RenderGenomeMap" and similar names for its documentation and repoint it. I cannot rule out such references, so it needs a search of the project.

There is no behaviour to test. A build confirms the headers still compile and the inline forwards are unchanged. Any existing tests of the rendering paths should still pass, for example that RenderGenomeMap returns false before the genome loads and rejects a width below 1.